The encrypted-key pass phrase prompt can be supplied in two ways: passed to each curl HTTP library when it is created, or set process-wide through a thread-safe shared pointer. That makes ownership unclear, and the tests never exercise the process-wide path the application actually uses. I want one process-wide prompt. The code that installs it owns it and keeps it alive, and when none is installed the answer is "no pass phrase". Separately, the WinHttpLib client-certificate test should restore the default TLS configuration on every exit, so a failed assertion cannot leave the test CA trusted for later tests.

Today CreateCurlHttpLib takes an IKeyPassPromptPtr. A null pointer means "use whatever GetKeyPassPrompt returns when the key is loaded". The process-wide prompt sits in a mutex-guarded shared_ptr set by SetKeyPassPrompt. The ClientCertificateWithEncryptedKey test passes a counting prompt straight into each library and a cancelling prompt into one of them. So the path production relies on, a prompt installed once for the whole process, is never what the test checks.

I'm replacing the setter/getter pair with a hook. KeyPassPromptHook() returns a process-wide hook whose default is a prompt that always answers false, and KeyPassPrompt() reads the current one. CreateCurlHttpLib loses its parameter, and the library asks KeyPassPrompt() at the moment a pooled client needs the pass phrase. That keeps the behaviour the header already describes: the prompt is asked once per pooled client, and an error the prompt raises ends the request. I considered keeping the per-library override alongside the hook. I decided against it because two sources of truth is exactly the confusion I want gone, and a test can install a prompt just as easily as production does. With a hook instead of a shared_ptr, the installer owns the prompt, so the header comment should say the installer must keep it alive while requests may run.

In the test, the counting prompt becomes a stack object installed with a scoped hook for the whole test body. That covers the two concurrent requests on threads a and b, which both join before the prompt goes out of scope. The cancelling prompt goes into its own inner block with its own scoped installation. When the block ends, the counting prompt is current again for the failing-exchange loop. That loop configures the pass phrase, so nothing should be asked there anyway. One subtlety: since the prompt is read at the time of asking, a library created inside the block would pick up whatever is installed later. Here that library is replaced before the block's scope matters, so it's harmless, but it is worth remembering for other callers. Any other caller of SetKeyPassPrompt or GetKeyPassPrompt, probably the user interface start-up code, still needs a look and a move to the hook.

The assertions stay as they are. No prompt is asked when the pass phrase is configured. One ask follows two sequential posts on a fresh library, with the exact caption "Запрос пароля на использование ключа" and prompt "Пароль для защиты ключа". Two concurrent posts bring the count to two, because a second pooled client is made. A cancelling prompt makes the post throw errors::EAbort, and the next post on the same client succeeds with "hello again". The trust-failure cases still throw EHttpSocketError.

The WinHttpLib ClientCertificateFromAFile test has a separate leak. It saves QSslConfiguration::defaultConfiguration(), installs a copy that trusts the test CA, and restores the saved one only on its last line. Any ASSERT inside the loop returns early and leaves the process trusting the test CA, which could mask failures in later tests. I'll hold the saved configuration in a small local struct whose destructor restores it. It is declared before the trusting copy is built, so every exit path restores the default, and the explicit restore at the end goes away.

The same owner-installs pattern seems to be spreading to other process-wide factories, such as the recording progress windows. Keeping these tests in that style makes them consistent with it.